The tool panel tab bar cannot be built from form data the way other controls can. A form file declaring a tab bar with nested tool panels should load, hand its panels to the bar and expose its persistence settings. Today this blocks designing such forms in text.

Today `TAdvToolPanelTab` declares a protected destructor, defaulted out of line, and its persistence settings are reachable only through the non-const `Persist()` reference. The streaming side probably needs to create and destroy the component generically, which a protected destructor blocks. A published sub-object property probably wants a const getter that returns a pointer. So I drop the destructor declaration and its definition, and add a const accessor that returns `&persist_` with the const cast away. I choose this over making `Persist()` const, because existing callers such as `Persist().SetAutoSave(true)` mutate through it. One thing to check: with the destructor now implicit, `Slide` must be a complete type wherever the destructor of `slides_` (a vector of `unique_ptr<Slide>`) gets instantiated.

The `Style` enum table should move to a shared `ToolPanelStyleInfo()` so the bar and its panels register the same names. Tests should load form text with two panels and check several things: the panels move to the form, stay hidden and point back to the bar; caption, `OpenWidth`, tab width and alignment come through; a panel slides open; and closing the form hides the floating form.